The main window always opens at its fixed default size and forgets any resize the operator makes. There should be an option to keep the operator's size between runs in the registry file. It stays off by default, as for the tester's other windows. It also needs to be testable through the GUI test bench.

Today the GuiBench constructor opens a RegistryFile at a fixed Path("Valmora.conf") and builds WindowServices without any size setting. A test therefore cannot choose where the registry lives, and it cannot ask the window to remember its size. The window side will read and write "CX"/"CY" under its section only when services say so. So the bench has to pass two new Options through: rememberSize, and a registryPath that falls back to Valmora.conf when it is empty. I keep the fallback so existing tests behave the same. I extend the brace initializer rather than setting the field afterwards, because WindowServices holds references and is built in one go.

The test should use a temporary folder for the registry. That way two bench lifetimes share the file and nothing leaks into the bench folder. It should resize the shown window, close it, and open a second bench that always remembers. The width should be the resized value only when the first run remembered, and the 1100 default otherwise. The test should also check that the minimum width still holds.